The system database has no place to keep staff accounts, so nobody can be given a login, role or password for signing in. Every newly laid-out database should have a staff table with login, name, role, active flag and password hash, so that sign-in and staff management have something to read and write.

Today SchemaStatements builds the fresh-database layout: the patient master and its index, the clinic table, and then RecordStatements for the revision and access-log tables. Nothing in it holds staff. I want a tblMasStaff table keyed on Login, with Name, Role, Active and PasswordHash all NOT NULL. I put its CREATE in a separate StaffStatements function and add it to the schema list just before RecordStatements rather than inlining it there. The reason is that databases made before this table existed also need it. So the admin tool's staff commands, server role setup and copy can run the same statement again. That is also why it uses CREATE TABLE IF NOT EXISTS and takes no engine argument: the same text has to work on SQLite and on the server.

Other code has to follow. The server grants should let ondrel_users only read the table. Copying has to carry the staff rows and must cope with a source database that lacks the table. A test should run the staff add, role, password and disable commands against one database, including bad input, and check each exit code and message.